Several parts of the app decide whether the VIEW page is in front by asking the tab widget for its current page directly: the ViewMonitor in its ArtDmx handler and TForm1 in its tick code. Each caller repeats the same lookup against the raw QTabWidget. We want one shared, read-only way to ask which page is shown, so page-gated work in the receive and tick paths stays consistent.

Right now ViewMonitor keeps a raw QTabWidget* pages_ and, in HandleArtDmx, drops the datagram unless pages_->currentWidget() is controls_.TabSheet4. TForm1 does the same against PageControl1, both in TickTimerFired for the source lists and in OnTick to branch on TabSheet6, TabSheet5 and so on. Every caller can reach the whole tab widget even though it only needs to know which page is in front. I'll add a small ShownPage in the ui folder that wraps the tab widget and offers Is(page) and Page(). ViewMonitor will build its own instance from the pages pointer it already receives and hold it as a const pointer. That keeps the constructor signature the same, so its callers need no change. TForm1 creates one right after PageControl1 in BuildLayout, keeps it as a const member, and uses it in both tick functions. In OnTick, page becomes a const QWidget*, which is fine because it is only compared.

The ViewMonitor instance is never deleted. That is probably acceptable if ShownPage is a QObject parented to the tab widget, but I'll need to confirm that when I write it. A test should check that Is(TabSheet4) follows setCurrentWidget, and that HandleArtDmx still ignores frames while another page is in front.